Every time a label lays out text, it looks up the font atlas's letter definition for each character, and it does so more than once per letter: while placing it, while recording its info, and again while building its quad. Today each lookup hashes into a map and copies the whole definition out. This makes relaying long or frequently changing text slower than it needs to be. Lookups should be cheap and copy-free. Behaviour must stay the same across the full UTF-16 range, including definitions that are present but not valid.

Right now FontAtlas keeps its definitions in an unordered_map keyed by char16_t. Both getLetterDefinitionForChar and prepareLetterDefinitions go through find on that map, and the getter copies the whole FontLetterDefinition into its out parameter. The label calls this getter per letter in recordLetterInfo, in placeLetter, and again in updateQuads, so every letter is hashed and copied several times per layout. A char16_t has only 65536 values. I'll split it into a high byte that picks one of 256 lazily allocated pages of 256 slots, and a low byte that indexes into that page. A lookup is then two array indexes. A flat 64K table would be simpler, but every atlas would pay for it up front, and most fonts only touch a few pages. Each page needs a defined flag per slot, because a stored definition can have validDefinition false, and that has to stay distinguishable from "no definition at all". getLetterDefinitionForChar keeps its contract: false when absent, otherwise the valid flag.

prepareLetterDefinitions relies on empty(), so I'll keep a count of defined slots that only grows on first definition. I'll also route its insertion through addLetterDefinition so the count stays right. I'll expose a const lookup that returns a pointer, and switch the label's three call sites to it so nothing is copied. A test should cover boundaries such as 0x0000, 0x00FF, 0x0100 and 0xFFFF, check that neighbouring characters stay undefined, check that redefining a character replaces it, and check that an invalid definition is still found but not handed out by the getter.